The description-saving code still has its special cases written as bare literals. The file names descript.ion, files.bbs and file_id.diz are spelled out again and again, and entry kinds appear as magic numbers (8, 5, and the range 1–3 for pictures). The error shown when a name contains a line break is also a hard-coded English sentence, so it cannot be translated the way the other messages are. I want this code to use the project's named file names and entry kinds, with no change in behaviour, and the line-break error to come from the message table so it can be localised.

Right now `SaveDescription` decides where a description goes by checking `entry.Kind` against raw integers. Kind 8 returns early because an HTML page's title is never written back. Kind 5 writes a temporary `file_id.diz` and updates the archive, after asking "SUpdateFile". Kinds 1 through 3 count as pictures and go to descript.ion. `entry.InfoSource` is compared with the string literals "descript.ion" and "files.bbs" and is later set to "files.bbs" or "file_id.diz". `TDescription::Open` and `TFilesBBS::Open` repeat the same literals, each spelling its name twice: once for the case-insensitive lookup and once as the fallback when nothing is found.

The trouble is that the meaning of a kind sits only in comments and in a reader's memory, and the file names are duplicated. If anyone renumbers the kind enumeration, or mistypes a name in one of those places, the failure would be silent: a description written to the wrong file, or an `InfoSource` that never compares equal again. The named constants and the `TEntryKind` enumerators elsewhere in the project already express these values. I'll use `TEntryKind::kWebPage` and `TEntryKind::kZipArchive` in place of 8 and 5, and `IsPicture(entry.Kind)` in place of the inclusive 1..3 range. Before I rely on `IsPicture`, I need to confirm it covers exactly those three kinds, because the range decides both the `lineFile` check and the descript.ion branch. If the enumeration is a scoped enum, the integer comparisons wouldn't compile anyway, which is one more reason to go through its names. The file names become `kDescriptIonName`, `kFilesBbsName` and `kFileIdDizName`, used everywhere, including the temp path under `ctx.tempFolder`.

I considered a lookup table mapping kinds to targets. I'm not doing it: the branch order carries meaning. A descript.ion source or a picture goes to descript.ion, then a files.bbs source or any non-directory goes to files.bbs, and only a directory falls through to file_id.diz. Replacing the literals in place keeps that order visible and leaves behaviour unchanged.

The line-break error currently builds an English sentence by concatenation and passes it to `files.log.WriteErrorLog`. I'll route it through `files.messages.Format("SNameWithLineBreak", path)` instead. That means the key has to exist in the English message table and in the language files, carrying a placeholder for the path. Otherwise users would see a bare key or lose the path from the message. The command-line runner is getting the same treatment for its startup texts, so this fits the broader move toward localised messages.

Edge cases stay where they were. `lineFile` still rejects names containing '\r' or '\n' for descript.ion, picture, files.bbs and non-directory targets, and only the wording source of the message changes. The fallback to the lowercase name when `FindNameNoCase` returns empty has to keep working, so the constants must hold exactly "descript.ion", "files.bbs" and "file_id.diz" in lowercase. Anything that compares `InfoSource` with the old literals elsewhere keeps matching only if those values are identical. Other files that compare `InfoSource` or test kinds numerically probably need the same cleanup, and I'll search for them.

Tests should pin down four things. A web-page entry returns true and writes nothing. A picture entry, and an entry whose source is descript.ion, both update descript.ion. A plain file ends up in files.bbs and its `InfoSource` becomes "files.bbs". A directory with no other source gets file_id.diz, matching an existing file case-insensitively. One more test should check that a name containing a line break produces the localised message with the path substituted in, and that the save returns false.